The analysis benchmark source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one long printf call breaks its arguments unevenly. Reformat it so it is consistent with the rest of the codebase and stops producing formatter noise.

The benchmark opens its anonymous namespace with the brace on the same line. The project style probably wants namespace braces on their own line, as the function definitions in this file already have them. The std::printf that reports the normal run with problem bits puts the format string and the first two arguments, count and s, on one line. The remaining count / s and manager->MainListSize() wrap onto the next line. I move the namespace brace to its own line. I keep the long format string alone on the first line and put all four arguments together on the continuation line, so the layout reads cleanly.

This is purely cosmetic. The format string, the argument order and the values printed stay exactly the same, so the benchmark's output does not change. Other benchmark files may need the same treatment, and that still needs a look. No test is needed beyond confirming that the file still builds and prints identical lines.